Some of the code is out of step with the project's formatter. One test file has an include out of alphabetical order, and a call that wraps badly in one test loop. Running the formatter should produce no changes, so that later diffs show only real edits.

In this test file, "posix_tool.h" is included before "platform/procfs.h". Sorting the includes alphabetically puts the platform header first. In the MountedNames test, the RunInNamespace call is wrapped with the open parenthesis left on the `const Outcome run =` line. The formatter prefers to break after the `=` and keep the whole argument list on the next line, with the lambda body hanging off it. Other files have the same kind of drift: stdio.h sorted before linux/fs.h, and long CatchDirExp and fileExp(CErrMsg(...)) calls that need rewrapping.

I am fixing this by running the formatter, not by hand-editing to some other style. That way the code stays in whatever form the tool produces. I touch nothing that changes behaviour. The lambda body, the kRuns table and the exit codes stay exactly as they are.

Moving includes could matter if one header quietly depends on another, so I should check that posix_tool.h still builds now that it comes after procfs.h. Beyond a clean build, the existing tests should pass unchanged. A second formatter pass should leave nothing to change.